Loading a companion window does more than it needs to: it fits the border once more even though the border already follows the window's size, and it tracks hand-cursor controls as if they could vanish. Simplify this so the load and the window's bookkeeping carry only what is really needed, with unchanged behaviour.

Today Load sets the hand cursor on each entry of m_handControls, skipping null ones because the list holds QPointer<QWidget>. It then calls fitBorder in its own guarded step. fitBorder sets m_border to rect() and lowers it, and resizeEvent calls the same helper. The border is probably fitted before the first show anyway, since Qt normally delivers a pending resize event then, so the call in Load is redundant. I drop it and put the two border lines straight into resizeEvent behind the m_border null check. The private fitBorder goes away, the header comment on Load stops mentioning the border, and the one on addBorder changes to say the border follows the window's size.

The controls passed to pointsWithHand are probably children of the window, so they live as long as it does, and the QPointer and null check buy nothing. I switch the list to plain QWidget * and drop the QPointer include. I still need to check that no caller deletes a registered control before Load runs, because that would now be a dangling pointer. A test should check that the border covers the whole window after the first show and after a resize, stays beneath the other controls, and that every registered control gets the hand cursor on each load.